Loading a large event log is slower than it needs to be. Every line of the file goes through the address parser, and that parser is an out-of-line call into another translation unit. The loader's hot per-line path should stay cheap so big logs open quickly, and the parsing result must not change.

Today parseLineAddress is only declared in the header and defined in the implementation file, next to a small file-local isDigit helper. The loader calls it once per line when indexing a log. The loader is being reworked to map the file in windows and scan for line feeds in bulk, so the remaining cost per line is largely the call itself. Without link-time optimisation the compiler cannot inline across translation units, so the fix is to move the definition into the header as an inline function.

The body stays the same. It rejects lines shorter than kTextColumn. It checks that the four bytes starting at kBusColumn are digits, using an explicit range comparison instead of isDigit, which can then be deleted from the source file. It also rejects bus or target values above kMaxAddress. The header already has the column constants it needs, so nothing new has to be exposed. Existing parser tests should keep passing unchanged, including short lines, non-digit columns and out-of-range addresses.